The command-line tool prints records as TAB-separated lines. A field that holds a TAB, a newline, a control byte or invalid UTF-8, such as an odd file name, breaks that format. Every record should stay one parseable line. File names that begin with "-" should also be accepted.

PrintRecord joins the raw fields with TABs and adds a newline. A file name or value that itself contains a TAB or a newline therefore splits one record across columns or lines, and stray control or non-UTF-8 bytes reach stdout as they are. I want a reversible escaping applied to each field: backslash becomes \\, TAB becomes \t, newline becomes \n and carriage return becomes \r, other control bytes and bytes that are not valid UTF-8 become \xHH, and everything else passes through. Backslash must be escaped too, or the output cannot be undone. For UTF-8 I keep only whole, shortest-form sequences, so overlong forms, surrogates, anything past U+10FFFF and truncated sequences are each written one byte at a time as hex. The usage text has to describe this format.

Since commands like key, info, params show and chain show take file names, I also add a helper that drops the first "--". A name starting with "-" can then follow it. Each of those callers needs updating. Tests should cover each escape, a truncated multibyte sequence at the end of a field, the 0xE0, 0xED, 0xF0 and 0xF4 boundary cases, and "--" both removed once and kept as a file name when it appears a second time.